The results for a play date show each player's out, in and gross from the stored round scores. Those scores are capped by the hole limits, so they can differ from what the player actually shot. The day's results should show the scores as actually played wherever the round record keeps them. The listings, web pages and export should agree with them.

In ResultsOfDay each DayResults entry takes out and in from round.score and gross from round.gross(). Those stored values are the hole-limited ones that feed handicaps. The round record now carries asPlayed beside score, and hasAsPlayed() tells whether it was filled. So I pick played = asPlayed when it is present, else score, and read the out and in slots from it. I set gross to out plus in so the three numbers can't disagree. I could call round.playedGross() for gross, but summing the two I already read ties them together. Rounds stored before the record existed have asPlayed all zero and keep falling back to score.

Net still subtracts NetCourseHandicap from this gross, and IsNineHoleRound now sees the as-played nines. That probably stays correct, since the as-played nines are zero exactly where the stored ones are. Any later use of round.score in this function may still need a look.

A test should post a round whose limited score differs from the as-played score and check that out, in, gross and net follow the as-played numbers. It should also check that a round with no as-played scores shows its stored values unchanged.